Measuring the link shift for each pair of linked factors walks every observation on every call. It re-reads both level codes, looks up their groups, takes a square root of the weight and skips the rows that stay inside one group. Only the rows that cross between groups of the heavy rows matter. The per-group buffers are also sized to every level of both factors, though few groups cross. I want the measurement to cost only as much as the crossing rows, and to touch only the groups that cross, while giving the same shift.

Today `measure_light_rows` builds a `LinkedPair` for each pair of factors (f, g) that some light row links. It keeps f and g, a `group` vector with one root per node (the levels of f, then the levels of g), and a `crossing` vector with one slot per node that sums the weight of positive-weight rows whose two groups differ. `Judge::link_shift` then scans all of `r` for every pair. It skips rows with non-positive weight, reads the two level codes from the store and counts an out-of-range code as level 0. It maps the codes to groups, drops rows whose groups are equal, and adds or subtracts √w·r into `shift_`. Finally it divides by `crossing`, skipping slots that are not positive, which is most of them.

The cause is plain. Everything that decides whether a row contributes, and where, is already known when the pair is measured. The same loop in `measure_light_rows` has already found exactly those rows. So I record them there: for each crossing row I keep its index, the groups of its two levels, and √w. `link_shift` then only does the multiply-add. I could keep `group` and merely cache a list of row indices, but then `link_shift` would still need the level lookups. Storing the group numbers directly is simpler and needs neither `f`/`g` nor the design store at that point. Any other reader of `pair.f`, `pair.g` or `pair.group` still needs a look, because those fields go away.

To keep `crossing` and `shift_` small, I renumber the groups densely in order of first crossing. A `number` table over the nodes starts at UINT32_MAX as "unseen", and a small lambda assigns the next index and pushes a zero onto `crossing` the first time a root appears. Each numbered group immediately receives a positive w, so every `crossing[k]` is positive. That lets `link_shift` drop its `crossing[k] > 0` guard. It can also drop the early return on empty `links_` or missing weights, since an empty list just leaves `largest` at 0.

Edge cases remain. A pair can be linked while having no positive-weight crossing row, if a light row of zero weight is what joined the sets. Then `rows` and `crossing` are both empty and the pair contributes nothing, which matches the old result of all slots being skipped. Stored row indices must stay below `r.size()`, which holds as long as `r` has one entry per observation, as it is documented to. The old clamping of codes that had changed in the caller's array no longer happens in `link_shift`, because the groups are fixed when the pair is measured. Whether that case can still arise needs checking against how the design is rebuilt. I also need `<cmath>` for `std::sqrt` here.

A test should compare `link_shift` against a direct computation, with the residual summed per group, signed by side and divided by the crossing weight. It should cover designs with several pairs, zero-weight rows and rows within one group. It should also check that the group numbers in `rows` are dense and follow the order of first crossing, that `crossing` has exactly one entry per touched group, and that the first and second group of each row differ.